When I miss a position, the trainer only tells me the suite's solution. It never says whether my own move was nearly as good, so a perfectly sound alternative counts the same as a blunder. I'd like an option where, after a miss, the engine compares my move with the solution. The report row should show "also good" or "worse" with both scores, plus the engine's refutation when my move is worse. A second option should let an equally good move count as solved. If the engine fails, the row should say there is no verdict instead of hanging.

Today a missed attempt is settled the moment it ends. The report row carries the solution, the text report line starts with the " .... " marker, and the solved tally and verdict label reflect a miss. Nothing asks the engine whether the move played was worth anything. The window has engine machinery, but it serves the user's own analysis, so it is not the place to hang a post-miss check. I am adding a separate checker that the main window owns and creates in its constructor. It comes with two settings, one to check misses and one to count equal moves as solved. Both are remembered between starts, as the other files expect.

The checker runs its own engine processes, not the window's, so the user's analysis session stays untouched. The test asserts this: after the check, the fixture's engineRuns() is false. The user's position is searched first, then the position after the best move. The first setboard command should therefore be the position after Kd2 with Black to move, "4k3/8/8/8/8/8/3KP3/8 b - - 1 1". Both searches are from the side to move, which is Black, so scores must be negated before display. A fake score of -230 shows as +2.3, and -100003 becomes #3.

While the check is pending, the row's solution column reads "e4 - the engine is checking...". Once the check ends, the column shows one of three texts. "e4 - also good (+2.3 vs +2.5)" means the user's move is close enough to the best one. "e4 - worse (+0.4 vs +2.5), refuted by Ke7" names the engine's reply in the user's line. "e4 - no engine verdict" means the engine died. Losing a mate must also read as worse, even though +5.0 looks large; that is the "mate lost" row. The engine-dies case uses the fake's exit-on-analyze switch, so the failure path ends cleanly instead of waiting forever.

When an equal move counts, more changes than the label. The report row's column 1 must stop being "...". The text report line must lose its " .... " prefix. lblSolved must become "1/1(100%)", and the verdict label must end with the same words as the row. So counting is a real change to the attempt's outcome after the fact, not a cosmetic note. With counting off, an equal move stays a miss, and the tally stays "0/1(0%)". The data rows cover both cases with the same scores.

Timing matters for tests. The checker's engine waits can be configured, so the test sets short answer, grace and probe waits. The search time comes from txtAnalyzeTime, set to 0.2, and the check should use the default search time or at most that. The test finally waits until the checker is no longer busy, so no process outlives the fixture.

Beyond the fake-engine cases, I want one check against a real engine. It uses Stockfish at its Debian path and skips when the program is missing. The test waits for the row to stop ending in "...". Because the real scores vary, it only matches the shape "e4 - also good|worse (x vs y)" with a pattern. The main window tests also need updating for the new checkboxes in the tab order and in the saved choices.